When a plain file sits where the data folder should be, opening client data shows the generic folder error (text 2), which reads like a rights problem and misleads the user. The message should say plainly that the path is a file, not a folder.

Today OpenClientData calls PfMakeFolders on dataPath. If the path then is not a folder or is not writable, it notifies the loader, shows LoginTextFmt(2, dataPath), marks the result readOnly and returns FolderFailed. That one text covers every failure. A file blocking the path is a different fault, though, and no change of rights will cure it. So I'll add a new German entry, 109, to LoginTexts, saying the data folder is a file and not a folder. The message goes in the same place. I stat DelTrailingSlash(dataPath), because dataPath probably ends in a slash and the stat could fail on a file path with one. If PfStat returns 0 and the kind is TPfKind::File, I show 109. Otherwise I keep text 2.

I keep this inside the existing failure branch rather than checking for a file before PfMakeFolders. That way the readOnly and FolderFailed outcome stays the same. The test reuses the existing LoginOpen case. It creates a file named "afile" and sets DataPath to "afile/". It expects OpenDataStore to fail and exactly one message, equal to LoginTextFmt(109, DataPath). It also checks that the next open is judged afresh.